The Audio Unit wrapper tests keep their own private helpers: the pointer cast from a host driver to its effect unit, the seeded noise generator, sliced rendering through a host and directly through an effect, and the checks for version, latency and tail time. Tests for the other effects' units and for the product bundle are coming and will need exactly these. Copying them would let the copies drift, and the units could end up held to different facts. The helpers should be shared by every Audio Unit test, and the wrapper tests should keep passing bit for bit.

Today this test file defines everything it needs for itself. `UnitOf` turns `host.Unit()->storage` into an `AUBase*` and then into a `VTEffectUnit*`. `Noise` fills a vector from a linear congruential sequence scaled into roughly [-1, 1). `RenderAll` is a static member of the `AUWrapper` fixture and feeds channel vectors to `host.Render` one slice at a time. `RunDirectly` sets up an effect (channel count, 48000 Hz, block size 1156) and then runs its own slice loop over `ProcessBlock`, using a `const_cast` on the input. `FixedFacts` checks inline that the version is 0x00010003, the latency 0.0 and the tail 0.5.

Each upcoming per-unit test will need to open a unit, feed it known noise, render it and compare the result with the effect run directly. It will also need to check the same fixed properties. None of that can be reached from outside this file. `RenderAll` is worse off than the rest because it is tied to the fixture. So I will move these helpers into a shared header of free functions under `vttest`: `UnitOf`, `Noise`, a render through a host driver, a direct render over an effect, and one expectation covering version, latency and tail. This file will then use them through using-declarations and calls.

Some things stay local. `EffectOf` is a template over the concrete effect type, and only this fixture casts to test effects such as `CAUStereoOnlyEffect`, so it stays here and builds on the shared `UnitOf`. `RunDirectly` keeps its setup of channels, sample rate and block size, because those choices belong to this test, and hands only the slice loop to the shared direct render. The check of `SupportedNumChannels` in `FixedFacts` also stays, since channel support can differ between units. The tail of 0.5 is different: making it shared assumes every unit reports it. That probably holds for the whole product line, but I should confirm it before the other unit tests rely on it.

Some behaviour has to carry over exactly. Both slice loops step by `slice` and always process `slice` frames, so the frame count must be a multiple of the slice or the last call runs past the buffers. Every current caller satisfies this (2048 by 512, 1024 by 256, 4096 by 4096, 256 by 256), and the shared versions should keep the same contract rather than quietly change it. The pointer arrays hold two entries, so at most two channels are supported, which fits the mono and stereo units. The host render should still report a non-`noErr` status as a non-fatal expectation, so a failure is visible without cutting the test short.

`Noise` has to produce the same sequence for a given seed, since several tests compare outputs with `EXPECT_EQ` on whole vectors. `RestoredStateIsHeard` compares two hosts, and `MonoAndStereoRenderAsTheEffectDoes` compares a host against a direct run. A change in scaling or step order would not break those comparisons, because both sides share it. It would, however, shift what the signal actually exercises.

No new behaviour needs a test here. The pin is that every existing wrapper test, `FixedFacts` among them, passes unchanged through the shared helpers. That includes the mono/stereo equivalence, the stereo-only effect fed mono, and the restored state. Once that holds, the bundle and per-effect tests can build on the same header.